Rebuilding the duplicate-key index from scratch is slow on SQLite when there are many customers. Every key goes through the Qt driver's prepared multi-row insert. That driver's per-value overhead is what made the bulk data load slow before the loader moved to SQLite's native statements. The rebuild should get the same speedup on SQLite. The server engine should keep working as it does now.

Right now rebuildAll clears qxrDupDirty and qxrDupKey. It then prepares one QSqlQuery for insertKeysSql(kRowsPerInsert) and collects keys into pending. flush turns them into a flat QVariantList, binds each value, and executes under a DbWait::Scope. The data loader's Inserter already had its own sqlite3 handle code, which I'm moving into a shared SqliteStatement wrapper. The search index fill will use the same wrapper. I'll use it here too. When SqliteStatement::available() is true, I prepare insertKeysSql(1) as a native statement and skip the Qt prepare entirely. Otherwise I keep the batched path. Batching multi-row VALUES only saves round trips to a server, and an in-process engine doesn't need that. One statement per key, re-bound each time, is simpler and avoids the driver's bookkeeping.

keyValues yields three values per key, so the loop steps through the list three at a time and binds indices 0–2. I assume the wrapper binds from 0, the way Inserter now calls it. I'm moving pending.clear() to right after keyValues is built, so both paths clear it before binding. That also means a failure no longer leaves stale keys behind. Error handling has to come from the wrapper's exec, which probably raises the way SqlErrors does. The raw path skips DbWait::Scope, which is probably fine for local work. A test should rebuild on SQLite and on the server engine and check that qxrDupKey holds the same rows in both, including a final partial batch.